When programming, verifying or erasing over a CMSIS-DAP probe with `--via swd` (and with `erase`), there is no way to say how the tool should attach to the chip or reset it. Some boards need a particular connect or reset style. Without that choice a running application (watchdog, clocks, DMA) can stay live while the flash algorithm runs, or the attach simply fails. Users want to choose the connect mode and reset type, and to pass a debug variable, on these SWD commands. The vendor path should reject these options clearly instead of ignoring them.

Today swdProgram, swdVerify and runErase each fill an SwdJob from the parser. The only transport setting they read is the SWD clock, through swdClockFrom, and they fail with ExitUsage on a bad value. addViaOption registers `--via`-related options such as `--swd-clock`. runViaSwd already rejects `--transport` and `--swd-clock` when they are not used with swd. Downstream, the job runner's connect only receives a clock rate and calls the debug port's connect. The runner is being reworked to build a TargetControl from the target and a connect block on the job, then reset and halt before loading any algorithm. For that to help, the CLI has to collect the user's connect settings into that block.

The connect options also belong in vendor-neutral registration and parsing. I plan to put them in a small shared helper, connectargs.h, with addConnectOptions and connectOptionsFrom. They fill swdJob.connect next to the clock. I am not adding three more inline options beside `--swd-clock`, because the option set and its validation (allowed connect and reset values, debugvar parsing) will likely be wanted by other SWD entry points too. Keeping one parse function also gives one error text. I chain connectOptionsFrom after swdClockFrom with a short-circuit OR, so a bad clock still reports first and both errors go to ExitUsage.

Vendor mode has no use for these settings, so runViaSwd should refuse them the same way it refuses `--transport` and `--swd-clock`. The check looks at isSet on "connect", "reset-type" and "debugvar" when via is "vendor". These names must match what addConnectOptions registers; I'll confirm that in the helper. Erase does not go through runViaSwd, so it needs its own connectOptionsFrom call; its existing guard that restricts erase to SWD covers the vendor case there. I also need to check that erase's parser registers the connect options, probably via addViaOption or directly.

Tests should pin down several behaviours. Vendor plus any of the three options exits with usage and the new message. An invalid connect or reset value fails with ExitUsage before any probe I/O. Valid values reach SwdJob.connect for program, verify and erase. On the simulator side, the core now latches S_RESET_ST on reset and clears it on DHCSR read. A test can therefore check that a reset actually happened before the algorithm runs.